The data-access types (Field, DataSource, DataSet, ClientDataSet and the rest) and the component infrastructure (Component, ComponentRef, MethodRef) currently all sit flat in the top-level corvane namespace, next to everything else. They should move into their own sub-namespaces so that names cannot collide and it is clear which layer each type belongs to. Every header that uses them must keep compiling.

This form header declares its helper methods, LookupField, LookupPhrase and RebindDataSources, plus the focusFieldControl override, with unqualified Field and DataSource. It also holds its data module through an unqualified ComponentRef<data::TdmRadical>. All of that only works while those types live directly in corvane. Once they move into corvane::db and corvane::component, this header and the data-module headers TdmBase and TdmRadical stop resolving them. I qualify each use explicitly: db::Field, db::DataSource, component::ComponentRef. I could add using-declarations at the top of the header, but in a header they would leak back into every includer and defeat the split. I keep that shortcut for tests, where a local block of using declarations is fine. The focusFieldControl override must match the base declaration exactly, so the interface that declares it probably needs the same db::Field qualification.

Other headers move too. The property-by-name helpers move into corvane::controls and qualify Component as component::Component. Callers of those helpers probably need a look. Variant and ui:: stay as they are here. The main test is that the whole project still builds. Beyond that, a test should confirm that overrides such as focusFieldControl and FieldHandler still bind, meaning the override keyword still compiles, and that published events and properties still resolve through the moved component types.